A query result currently holds all its cell texts in one growing text buffer, so a large result is copied again and again as that buffer grows. We want big results to be built without that repeated copying while every cell stays exactly right. This includes SQL NULL cells mixed among texts, empty texts kept distinct from NULL, and single texts much larger than usual. Reading a whole row must return the same cell texts, at the same addresses, as reading each cell. Asking for a row past the end must still be a fatal error.

Today the result grid keeps every non-null text in one `std::string` and stores one offset per entry, with -1 marking SQL NULL. Keeping it to two allocations per result is cheap for the common case of a row or a few. For a large result, though, every append can reallocate the string and copy all earlier texts. The total size is not known ahead of time, so reserving up front does not help. Going back to one allocation per cell would undo what the current comment says the layout is for.

So I am storing the texts in blocks that never move, and each entry holds a direct pointer into them, null for NULL. The first block is small (256 bytes), and each later one is twice the last, capped at 64 KiB. A text larger than that cap gets a block sized to fit it. Old blocks are never copied, and the allocation count stays low. Because entries are now plain pointers laid out row by row, a row view is just the address of that row's first entry. `GetResultRow` and `GetResultCell` should then hand out identical pointers. The existing length-taking `Add` overload goes away, so any caller that relied on it still needs a look. A text with an embedded zero byte is now cut at that byte, which matches what readers already saw.

The edge cases are where the block logic can break. The first is an entry that exactly fills the room left in a block. The second is a text bigger than the largest block size, which must not be squeezed into a capped block. The third is the empty string, which still takes a terminator byte and must not turn into NULL. The fourth is NULL cells, which take no block space.

The test builds 3000 rows with a recursive CTE. Column 1 has padded numbers whose width varies from row to row, so texts land at different block positions. Column 2 is NULL on every seventh row and "x" otherwise. Column 3 is an empty string everywhere except row 1500, which holds 100000 'z' characters, more than one block. It checks each cell's value, asserts that the empty texts are non-null, and compares `GetResultRow` entries to `GetResultCell` by pointer. It also confirms that row index `numRows` trips the range assertion. The test needs `<string>` and `<cstdio>` for `snprintf`.